The measured-data export writes floating-point values without digit grouping and has no way to mark currency values, so large numbers and prices are hard to read in the exported text, CSV or XML. The result export's settings offer a thousands separator and a currency symbol, and a saved export specification should keep both. Separately, XML export breaks whenever a column name is not a valid element name, for example "Start Zeit" with its space. Wanted: grouped digits, the currency symbol after currency values, valid XML element names, and both settings surviving save and load.

Today `cell` turns a Double or Float into text with `QString::number(v.toDouble(), 'g', 15)` and swaps the dot for `s.decimalSeparator`; nothing else happens. The specification has no thousands separator or currency symbol, so the wizard's preset values have nowhere to go. The XML branch passes each column name straight to `writeTextElement`, so a name with a space or a leading digit produces an element name that is not valid XML.

For grouping, I keep the existing formatting and work on its output rather than switching to `QLocale`. The separators are free text from the specification and not a locale, and the current 'g'/15 precision should stay as it is. If the text contains an 'e', I only replace the decimal point as before, because grouping the mantissa of an exponent form would be wrong. Otherwise I split at the point and insert `thousandsSeparator` into the whole part every three digits from the right. The loop must stop before index 1 when the text starts with '-', so that "-999" stays as it is, not "-.999", and "-1234.25" becomes "-1.234,25". An empty separator skips grouping completely, so specifications saved before this change still export exactly as they did.

The currency symbol depends on the field type, not on the value, and `cell` only sees a QVariant. So in `write` I wrap the lookup in a small `value` lambda. It calls `cell` and, when `table.field(field).type` is `ftCurrency`, the symbol is set and the text is not empty, it appends a space and the symbol. The non-empty check matters because a null price should give an empty cell, not a lone "€". Both the XML rows and the delimited lines use this lambda, so the two stay consistent.

For XML, before writing, I rewrite the names: every character that is not a letter, digit, '_', '-' or '.' becomes '_'. A '_' is prepended when the name is empty or does not start with a letter or underscore, which covers leading digits, '-' and '.'. I change only the XML branch's use of `names`, because CSV and text headers should keep the real column names. This is probably fine since the delimited branch writes its header before or apart from this code, but I still need to check whether `names` is shared later. `load` and `save` also need `thousandsSeparator` and `currencySymbol` read and written, and missing keys must read back as empty strings. The struct declaration in the header also needs the two new members.

A test should pin down the grouped output for a large positive value, a negative value with four digits, and 999, which must stay ungrouped. It should check that the symbol appears after a currency value and that a null currency cell stays empty. It should check that "Start Zeit" becomes the element `Start_Zeit`, and that both settings come back after `save` and `load`. With the default decimal separator, which is probably ',', the expected lines are "1.234.567,5", "-1.234,25", "999" and "1.999 €".